Checking an interlaced PNG does not actually decode it. The check gets only a row-level pass, and some faults show up only when the whole picture is assembled. So a check can say "decodes" for a file whose decode then fails. Interlaced files should be decoded whole during the check, and identical interlaced twins should still come out sound.

Right now `Check` sends any picture that is interlaced, or not palette-typed, to `CheckPngRows`. The `m_pState` test and the real decoding path are used only for non-interlaced palette images. An interlaced file never reaches a full decode. The header comment on `Interlaced` already says it gives the whole picture of an interlaced file, finished, so a row check cannot vouch for it. I'll move the `m_pState` null check to the front, because every path after it needs the state. Then an interlaced picture gets a `CImage` of width × height × `m_nChannels`, returns OutOfMemory if `Allocate` fails, and otherwise returns whatever `Interlaced` gives. After that come the old branches: non-palette goes to `CheckPngRows`, palette converts row by row.

One side effect is that a non-interlaced, non-palette image now needs `m_pState` where before it did not. I should confirm the state is always allocated before `Check` runs. Interlaced palette pictures now take the whole-image path too, so out-of-palette indices there depend on `Interlaced` catching them. That needs a look. The `checksums` argument is ignored on the interlaced path, and that fits the comment, which says checksums "may" be left unchecked. The header comment gets updated as well. For tests, I'll add a case of sound interlaced twins to `DecodesTwinsOnceAndStillFindsTheirDamage` and expect no trouble.